The profile wizard's include and exclude pages are empty shells today. The user cannot see, add or remove the file types a new profile backs up or skips. The include check only looks at whatever the fresh profile already holds, so the user has no way to act on the "no included types" message. The wizard should offer the same file-type lists as the profile editor, with a default on each page, and should take focus there. The custom-type edits should refuse characters an extension cannot hold. If the file types cannot be read from the system, the user should be told and the program should end cleanly, because no profile can be made without them.

At present the wizard builds the source tree in its constructor and nothing for the include and exclude pages. In PageChanged those two pages fall through with no focus target. In CheckPage the pwInclude case tests Profile->Masks.Includes.empty(), but the user has nothing on that page to change. So the page either always passes or always fails, depending only on what a new TProfile starts with. The form already has IncludeMaskPanel and ExcludeMaskPanel placeholders waiting to be filled.

Rather than write mask editing a second time for the wizard, I want to reuse the mask pages the program already has, which TMaskPages and TMaskPage in maskpage.h probably provide. I will build them with the wizard's caption set, TMaskCaptions::Wizard, and put each page into its panel through a zero-margin QHBoxLayout. I will turn on the custom key filter so the custom edits drop characters that cannot appear in an extension. Building the mask lists can fail when the registry does not give up the file types. In that case I show StrRegistryError, id 352, as a stop message and ask the application to exit with an error code. The constructor cannot reject a dialog that has not been shown yet. So I set a Broken flag, and FormShow queues a reject as soon as the form appears. Queuing matters because a direct reject inside the show handler would run while the dialog is still setting itself up.

The mask pages have to write into the profile the wizard is building. FormShow creates the TProfile, so that is where I hand it to Masks->SetProfile. The profile is reset in two places: in HandOver after the manager takes it, and in Discard. Both need to detach it from the mask pages first, or the pages would hold a dangling pointer. The Broken check in FormShow comes after TakeTag, so the tag is still consumed, and it returns before any profile exists.

CheckPage for pwInclude should ask the pages, through Masks->IncludeListEmpty(), instead of reading the profile. The list the user edits is the truth while the wizard runs, and it may not be written into the profile yet. The StrNoIncludes message stays as it is. In PageChanged, entering pwInclude or pwExclude calls the matching IncludePageShow or ExcludePageShow so the page can refresh. Focus then goes to that page's mask list. The header needs a forward declaration of TMaskPages, a Masks pointer and the Broken flag.

There are edge cases to keep in mind. QCoreApplication::exit does nothing while the event loop is not running, which is why the queued reject is still needed. I also need to check that a Broken wizard never touches Masks with a null profile. It does not, because FormShow returns before SetProfile.

The tests should pin down several things. The include and exclude pages focus IncludeMasks and ExcludeMasks. Deleting the only include type keeps the wizard on the include page with StrNoIncludes, and the default button restores one entry so Next moves on. Typing "a.b<c>d:e\"f/g\\h|i" into either custom edit leaves "abcdefghi". A custom type inserted on the exclude page reaches the finished profile. The shared click helper in the tests should take any QAbstractButton and assert that it is visible, since the mask pages' buttons may not all be QPushButtons.